Reading every picture of a library in one pass, as a whole-library check or export does, allocates a fresh buffer per picture and reopens the row each time. The cost in page faults and setup adds up across large libraries. A full pass should reuse one caller-held buffer and avoid per-row setup, while reporting the same errors as before.

Today Connection::ReadBlob opens an sqlite3_blob for each call, builds a new QByteArray of the blob's size, reads into it and closes the handle. RecordSet::readPicture falls back to a select statement when the direct read fails. A run over all pictures therefore pays for a new allocation per picture, whose fresh pages fault in, plus a full sqlite3_blob_open per row, and it also remembers every picture for change checking. I want a reader in this header that keeps the table and column names as UTF-8 and holds the blob handle open. It moves the handle with sqlite3_blob_reopen and falls back to a fresh open when that fails or no handle is held, because a failed reopen leaves the handle unusable.

The read fills a caller-kept QByteArray. When the array is too small or shared, I replace it rather than grow it, since the old bytes need no copy. Otherwise I resize it in place. A held handle acts like a read transaction, so release() has to let go of it explicitly, and the destructor calls release(). ReadBlob becomes a thin user of the reader. On the record-set side, a picture reader uses the new class and falls back to the select statement, so NULL values and the engine's own error messages stay as they were. Tests should check buffer reuse across rows of shrinking and growing size, the fallback for a missing row or a non-blob value, and that release() lets other writers commit.